The tray's exported menu gives favourite entries only as inline PNG pixels, and it re-renders those pixels every time the menu is rebuilt. Hosts that prefer themed icons should get an icon name when our icons are actually installed where they can find them, and should also learn about the theme folder next to the program. The pixels should still be sent as a fallback, without repeated rendering.

Right now a free function, favoriteIcons, returns a lambda that calls favoriteKindPNG at size 16 in the palette's WindowText colour for each FavoriteKind. It hands this to DBusMenuExporter, so every menu rebuild rasterises the SVG again, and hosts never get a name to look up. I am making favoriteIcons a TrayDelegate member so it can use a FavoriteImages cache owned by the delegate. That cache keys on kind, size and colour rgba and clears itself once it reaches maxImages, so a palette change still produces correctly coloured pixels. The member has to be declared before exportedMenu_ so it is constructed first, because the exporter's icon source captures `this`. The lambda returns a FavoriteIcon that carries both a name and the png.

The name is only filled in when iconsInstalledForHosts finds the hicolor scalable status SVG for FavoriteKind::other in GenericDataLocation. Without that check, a host could be handed a name it cannot resolve and show nothing. I evaluate the check once, when the source is created, instead of on every call. A stale answer is acceptable here. The exporter also gets themeFoldersBesideProgram, which is empty when iconThemePathBesideProgram is empty. The exporter's constructor has to accept that list, and that still needs a look. Tests should check that the name is empty when the probe fails, that the png bytes are cached but differ per colour, and that the theme-folder list is empty when there is no folder.